The headless tool can render and write PNG frames, but without a console there is no way to choose what it shows. Control values, such as the master and layer intensities or the library slot a layer selects, can't be set at launch. A fresh data folder should also come with the two built-in slides in library slots 254 and 255, saved to its library file. The tool should accept repeated `--set name=value` options, such as `l1.librarySelect=254`, so a user can bring up a slide from the command line. A malformed or out-of-range setting should exit with code 2 and an error message.

Today the headless tests check argument handling in BadArgumentsExitWithTwo. That test loops over argument lists and expects exit code 2 and something on stderr for each one. The cases cover bad slots, a negative report interval and malformed output flags. Nothing there covers setting a control value, because the tool has no way to take one. A user running it on a server with `--data-dir`, `--canvas` and `--png` gets frames, but the layers sit at whatever the defaults are. Nothing makes a slide appear.

The application side is changing at the same time. The library is now loaded at start and written back at once, where before it was never touched. Built-in slides are seeded into slots 254 and 255. So a fresh data folder should end up with a library file that names default_254.png and default_255.png. The headless tool should show either slide once its layer is raised and pointed at the slot. I want a launch-time option rather than driving the tool over its network port. A per-run setting on the command line is what a scripted or unattended user reaches for, and it keeps the test free of a client.

The rejection cases for the option matter as much as the happy path. An unknown channel such as `l1.nothing` should fail, and so should a layer written as `layer1` instead of `l1`. A value of 65536 or -1 is out of range, and a bare `l1.intensity` has no `=value`. Each goes into the existing bad-arguments table. It must exit with 2 and print an error, never start up quietly and ignore the setting.

For the positive test, I run the tool once per slot, each with its own data folder under the temp directory. I use port 0, a small 192x108 canvas, and `--set` for master intensity 255, layer 1 intensity 255 and layer 1 librarySelect equal to the slot. What counts as "showing" differs per slide, so each case carries a std::function predicate, which needs the functional header. Slot 254 should have a dark corner pixel near 0x1E232B, within a tolerance of 3, and more than 20 near-white pixels in the middle region where the title sits. Slot 255 should be white at a pixel inset from the corner. Exact pixel comparisons would be fragile under scaling, so these checks stay loose.

The PNG is written while the tool runs, so a poll may catch a missing or half-written file. The helper that loads it returns nothing when decoding fails, and converts to RGB32 so pixel reads are uniform. I poll until the predicate holds and then send SIGTERM, expecting exit code 0. Then I check the final file again for the right size and content, since the last frame written at shutdown should still be the slide.

Finally, the test reads library_slots.json from the data folder's Kelvarin directory and checks that both default slide names appear. That shows the seeding and save happened in the tool's own data folder, not somewhere global. The helpers this relies on, such as near, waitUntil, listeningPort and readFileText, probably already exist in this test file, but that still needs a look.